When a server accepts a TCP connection and resets it before the socket backend's event loop has noticed that the non-blocking connect finished, the connect is reported as failed. The connection was in fact made. The outcome should be the same as when the loop sees the connect first: the connect succeeds, and the first read or write on the socket reports PP_ERROR_CONNECTION_RESET. Callers should see one consistent result, whichever way the race goes.

In PosixTcpSocketBackend::onEvents, while connecting_ is set, the backend reads SO_ERROR with getsockopt. It treats any nonzero error as the connect's result. If the peer accepted and then aborted with a zero-linger close before the loop next waited, SO_ERROR comes back ECONNRESET. The backend then reports a connect failure, though a connect that was actually refused shows ECONNREFUSED instead. So ECONNRESET at this point means the connection existed and was then cut. I could report the reset through the connect callback, but that makes the result depend on timing.

My plan: when the error is ECONNRESET, clear it, treat the connect as successful, and remember the reset in a member flag. The next pending read or write then completes with PP_ERROR_CONNECTION_RESET without calling recv or send. Only the first one gets the reset, and it clears the flag. A read and a write pending in the same onEvents call therefore don't both take it. The flag needs a declaration in the class and a reset in closeSocket so that a reused backend doesn't carry it over.

The test should force the race deliberately. It connects, pumps only until the listener has accepted, sets SO_LINGER {1, 0} on the peer, and closes it. Then it checks that the connect callback gets PP_OK and the first Read gets PP_ERROR_CONNECTION_RESET.